The Shortcut manager's list of Shortcuts does not show up all at once. The window puts in only the first rows before it is drawn, and the rest trickle in while the event loop runs. Until the rows are all in, some keys, clicks and wheel turns are held back. With a large library, this makes the list slow to fill and the window awkward to use at first. The list should show every Shortcut as soon as the window appears, whatever the library's size, and it should stay in name order, with saved, renamed, removed and new rows kept in step.

Today the session carries a ListFill and a rowsToCome callback. buildManagerWindow calls beginShortcutListFill to put the first rows into a tree-list control. continueListFill then adds more rows at various FillMoments, using rowsToFillNow and takeNextRows, and input that waits for the list is held back. Every edit also touches the control's own rows. selectRowNamed scans listRowText, removeCurrentRow calls removeListRow, and beginNewShortcut calls addListRow. The cost comes from the control owning its rows. Each row has to be inserted, so a big library is fed in piecemeal and the staging logic spreads through the loop.

I'd rather not tune the batching. I'll make the session the owner of the rows: a plain vector of names, ordered by sortShortcutNames, built from the store by shortcutRows. The list becomes a row list with no rows of its own, which asks for a row's text as it paints. Showing a list of any length is then just telling the control the count and the current row, through showRows. Lookups work on the vector. rowNamed finds a name with std::find, currentRowName reads the current index, and setCurrentRowName replaces a saved or renamed Shortcut in place, where it stands. Removing goes through removeRow and keeps a sensible current row. New Shortcut appends "..." last. That makes the header drop std::function, ListFill and the ManagerPlan include, and runManager loses its rowsToCome parameter, so its callers probably need a look. createTreeList and the Explorer theme call go. The list takes WS_TABSTOP and the sunken-edge flag.

There are edge cases to cover. An out-of-range or -1 row must yield an empty name and must not index the vector. When a rename lands on the current row, the displayed row has to refresh. Removing the last row must leave a valid current row or none. Tests should pin down that shortcutRows comes back sorted. They should also cover removeRow's returned current index at the ends and in the middle, and rowNamed returning -1 for a name that is absent.